Group background fills draw through GDI+ directly with their own brush and alpha, bypassing the shared fill path the rest of the layer widgets use. When a canvas takes raw pixels, this fill still goes through a GDI+ graphics. Group backgrounds should paint the same way, and as cheaply, as every other layer fill.

Today CLayerControlGroup::PaintBackground builds a CLayerCanvas::CUse graphics and a Gdiplus::SolidBrush with alpha 254 itself, then fills the group rect whenever m_backgroundColor isn't -1 cast to COLORREF. Meanwhile FillLayerRect in LayerText now first tries CLayerCanvas::FillPixels with a premultiplied pixel at kLayerFillAlpha and only falls back to GDI+ if that fails. So the group duplicates an older fill and misses the pixel path. I'd rather call FillLayerRect than teach the group about FillPixels, keeping one place that decides how fills happen.

The sentinel check should use kNoColor, which the text code already compares shadows against. I still need to confirm that kNoColor equals the old -1 value, so groups whose color was never set still skip the fill. Once the fill moves out, this file no longer needs the objidl/gdiplus or LayerCanvas includes and needs LayerText instead. A test should check a group with a color fills exactly m_rect, one without fills nothing, and the background image still draws over the fill.